When the installer replaces a file, it writes the data to a temporary file, closes it, and then renames it over the target by name. Between the close and the rename, another program may open the temporary file, so the rename can fail or need retries. Error messages also show the temporary name, which users do not know. The file should go into place while it is still open, and errors should name the real target.

Today WriteFile does several things in one body. It ensures the folder exists and looks at the target once, skipping the look when the target sits in a folder this run created and was not written earlier. It rejects a directory, builds the temporary name from TempSuffix and hands that path to the callback, which opens, writes and closes it. Then the temporary file is moved over the target by name, with MoveAttempts tries when held is Retry and one try otherwise. Stored files get their times set while they are open, but the file is closed before the rename. I will split that body into Begin, which makes the decisions and fills a TPending, and Finish, which backs up the old target and takes two callbacks: one moves the file, the other releases it. WriteFile keeps moving by path. WriteStream opens the temporary file with delete access, lets the fill function write to it, and renames it through its handle with RenameOpenFile.

Release matters on both paths. The stream must be closed before the temporary file is deleted after a failure, and after a rename that works. If the fill function throws an EKoError naming the temporary file, its message is rewritten from the temporary name to the target's; the exception keeps its type only when it is an EFOpenError or EStreamError, and otherwise becomes a plain EKoError. Skip still returns false when the target cannot be replaced. WriteStoredData then writes into a stream, and the caller removes the data after a digest mismatch. WriteWholeFile goes away, so the text and URL writers write their buffers into the stream instead.

Tests should check several cases. A fill that throws leaves the target unchanged and no temporary file behind. Replacing an existing target works, and times set through the handle survive the rename. Error messages name the target. Skip reports a target that is held.